The windshield vision zone wizard's standard, vehicle class, overall width and V points method steps are still empty placeholder pages. They need real dialogs. The parameter group should check its input before it counts as done, and neither group should open before the step it depends on is finished.

Right now ZR_WSWIZ_sd_group::apply marks its current step done and rebuilds the run's step expressions from the rule name. ZR_WSWIZ_para_group::apply only marks its step done. Both sit with the placeholder steps, and neither group declares its own availability. I'm moving the standard and parameter steps, and these two groups' apply, out of the placeholder file into real code. The standard group keeps making the step expressions anew and keeps its "Edit" action. The parameter group's apply checks the current step, meaning the V points and the eyellipse link. I'm giving both groups an isAvailable override: standard opens once welcome is done, parameter once standard is done. This follows the step order instead of relying on whatever the base class allows.

Because the parameter apply now checks V points, the existing navigation test has to set them up with readyVPoints() before it calls onNext. The new tests should pin down several things. The first visit shows the customer default standard, and after Back the page shows the stored choice. The vehicle class and width lists follow the part's units, millimetres or inches, yet store the same row either way. Next goes to the right page, and "Edit" still works from the navigator.